When the user adds obstructions, the file dialog is titled "Waypoint Files ....", even though it opens in the obstructions folder. That is confusing. The dialog should be titled "Obstruction Files ....", so that every kind's dialog is named for what the user chose to add.

Today SelectFeatureFiles builds the title from `kind`. For obstructions that is "Waypoint", because the reading program treats them as waypoint files. The separate `lpszFolderKind` ("Obstruction") already picks the first filter's name through DefaultFilter(folderKind) and picks the folder through GetFeatureFileFolder. The dialog is the one place still naming the internal kind rather than what the user picked. The simplest fix is to build the title from `folderKind`. That variable already falls back to `kind` when `lpszFolderKind` is null or empty, so waypoint and pipeline titles stay as they are.

I don't want to pass "Obstruction" as `kind` itself. Callers probably rely on `kind` meaning the file format, so I only change what the user sees. The header comment needs to say that the folder kind also names the dialog. The tests that expect "Waypoint Files ...." for the obstruction pane, in the grid pane and add-file dialog tests, must now expect "Obstruction Files ....". Those tests should also check that waypoints and pipelines keep their own titles.